The trailing comments in the connection header are misaligned. The ones on floodRate and floodBurst sit one column to the right of the outputQueue comment, and the comment on slot has extra padding. This should be tidied so that the file matches the project's formatting and reformatting runs stay clean.

ConnectionLimits has three members with trailing comments. The comment on outputQueue starts two spaces after its semicolon. The comments on floodRate and floodBurst are padded one space further, so they do not line up with it. In the Connection class, the comment on slot is pushed far out with extra spaces, while the members around it either have no comment or use a shorter gap, as closeAfterFlush does. This is probably leftover from hand alignment before a formatter pass. It is cosmetic only: no value, type or default changes, and floodRate stays 200.0 and floodBurst stays 400.0.

I am removing one space from each flood comment so all three line up with outputQueue, and cutting the slot comment's gap down to two spaces. I am not realigning the whole class into a single column, because that would touch more lines than needed and the formatter would likely undo it. There is no behaviour to test. A formatter check reporting no diff on this header is enough to confirm the fix.